The simulated firmware always answers setup queries, setup bytes and system messages from the built-in setup tables. It also treats every start-up as having no valid flash image, even when a stored project sits in the model's flash. As a result the simulator ignores the user's own project settings. The firmware should check the flash image at start-up. When the image is valid, setup values and system message text should come from it, with the built-in tables only as the fallback.

At present Startup sets imageValid to false unconditionally. Setup8 and Setup16 index builtinSetup1 with a bounds check against kSetupTableSize. ShowSystemMessage copies 16 bytes straight from builtinSetup1 + place with no bounds check at all. None of this looks at flash. I want one image directory object in the firmware that is reset to model.flashBase and then checks memory at start-up. Its result becomes imageValid. Each setup read then asks the directory for a span: setup table number, offset and length, with the built-in table passed in as the fallback. A null return means out of range. Routing every read through this one helper, rather than copying the tables out once at start-up, keeps the bounds logic in a single place. It also follows whatever the flash holds.

Edge cases: Setup16 needs two bytes, so it asks for length 2 and returns 0 on null. ShowSystemMessage now zero-fills its buffer and copies only when the span exists. A field with no terminating zero still ends at 16 characters. HandleQuerySetup also has to use the helper, and it should report no second table when the image carries only one. The flash window should be clamped to the model's flash size. Tests should cover an invalid image falling back to the built-in tables, a valid image supplying its own values, and an out-of-range place returning 0 or no message.